The explicit action-plane damage routine (vumat_bogenfeld) puts fibre damage onset in the wrong place when one increment pushes a fibre index past 1. Tension divides the equivalent strain by the index squared, compression by its fourth root, and both keep the overshot stress. Onset should sit where the index reached 1, so that results do not depend on increment size. The routine should also refuse non-finite inputs or non-positive density rather than run on them.

The fibre tension and compression indices here are ff_t = |sig[0]/xt| and ff_c = |sig[0]/xc|. Both are of degree 1 in the stress. If one increment lands at ff_t = 2, the true onset is at half that strain and half that stress. The present code instead sets eps0 = epseq/(ff_t*ff_t) for tension and epseq/pow(ff_c, 0.25) for compression, and it stores the trial |sig[0]| as the onset stress. The stored stress then inflates the onset stress and lowers epsf = 2*gc/(l1*stress), so the softening law changes with the step size. I divide both the strain and the stress by the index itself. The onset stress then comes out as exactly xt or xc, which is a neat check. I use this single rule rather than the two odd exponents, because the degree of each criterion is what fixes the scale. The mode-damage code elsewhere is being moved to the same reasoning through a degree per index. The floors of 1.2*eps0 and 1.5*eps0 and the short-crack-band fallback stay as they are.

Separately, the routine reads stressold, straininc, stateold, enerinternold and density without any screening. I run the shared block check right after the size check and return early if it refuses, so a NaN or a non-positive density is reported instead of spreading. That check probably needs no time increment here. The comment says the block is left with zero stress and the old state. I still need to confirm that nothing before the check has already written stressnew or statenew.

Tests should drive an increment past onset, check that st(46) equals xt (or xc), check that st(16) equals epseq/ff, and confirm that a NaN strain increment records an error and returns.